The device's interfaces report model and firmware version inconsistently. Discovery, the web answers, RS-232 "get status" and the upgrade check each read the raw global fields in their own way. The version text can carry a trailing line end, and a model changed at run time may be read mid-update. Every interface should show the same, current, clean model and version.

Today each caller reads g_azModel and g_stMainServerAttr.azVersion on its own. The protocol server's device info copies them with ReadField. The RS-232 status command builds a string with strnlen over azVersion. The upgrade check uses Field on g_azModel. None of them takes a lock, although "config set model" or an RS-232 SET MODEL can rewrite the model while a request is being answered. The version is read at start-up, probably straight from a file, so it can keep a "\r" or "\n" that then shows up in discovery and the web pages.

I want one place that takes MAIN_CONFIG_Mutex, copies both fields bounded by strnlen, and returns std::strings. The version gets cut at its first CR or LF. I'm splitting that trimming out as its own function so the image tool can apply the same rule to an image's info/version. Returning copies rather than pointers keeps each caller off the raw fields without holding the lock. The callers in the protocol server, the RS-232 commands and check_upgrade_file switch over to it. The test should pin down that, after MAIN_Device_Info, the model comes back unchanged and the version comes back as "1.2.3" with no line end.